The gateway's option parsing keeps its own copies of facts defined elsewhere. The defaults for --listen, poll, timeout and deadline are written out as literals beside the defaults on the options struct. The rules for a controller name are hard-coded, and so is the number in the error message. Loopback detection for the listen address also lives in this file. When one copy changes and another does not, the help text and error messages can disagree with the real behaviour. Each default and each rule should have one source, and the CLI should take its defaults and messages from it.

Today parse_options starts its --listen string as "127.0.0.1:" plus default_http_port and sets poll = 2, timeout = 1, deadline = 2 as bare doubles. It builds the options struct afterwards, and that struct carries its own 2000/1000/2000 ms defaults and a listen_address defaulting to 127.0.0.1 and default_http_port. Because of capture_default_str, the help output shows the local literals and not the struct's values, so two sets of defaults can drift apart. parse_controller checks names with a local is_name_char and a hard-coded limit of 64, and its message says "1 to 64". listen_address::loopback is implemented here with inet_pton, which is why this file pulls in arpa/inet.h and netinet/in.h.

The header now takes controller_address and listen_address from gateway/addresses.h and the struct defaults from poll_settings and http_settings. So I make this file a consumer. I default-construct options first and build the listen string from settings.listen.host and settings.listen.port. I derive the three doubles from the struct's millisecond fields with a small seconds() helper, the inverse of the existing millis(). The name check becomes is_controller_name, and the message uses std::to_string(max_controller_name), so it always states the real limit. The loopback member and the socket headers go, because that code now belongs with the address types. I could have kept a local constant for the name limit, but that would just be a third copy.

Round-tripping through seconds() and millis() has to stay exact for the current values. 2000 ms becomes 2.0 s and then 2000 ms again through llround, and whole-millisecond values survive double precision in any case. The listen string joins host and port with a plain colon, which matches the old text for an IPv4 default. If the default host were ever an IPv6 literal, it would probably need brackets for parse_host_port, so I should check what that function expects. I also need to confirm that is_controller_name keeps the same character set and the empty and over-length checks, and that loopback still gets compiled and linked from its new home.

Tests should pin down several things. With no arguments, parse_options must give the same listen host and port, poll, timeout and deadline as a default options. The --help text must show those defaults. A name of exactly the maximum length must be accepted, one more character rejected, and the error must quote the limit from the constant. The existing loopback cases for 127.x, ::1 and localhost should still pass against the moved implementation.